Thumbnail row decoders for BMP, and likewise for PNG, GIF and JPEG, take a filesystem path and reopen the file themselves, then stat, seek and read it through stdio or raw descriptors. The caller usually holds the picture already, so the file is opened twice and each decoder carries its own OS-level error handling. I want each decoder to be handed the picture's bytes by the caller and to read only from them. Truncated files must still keep the rows they hold, and the memory estimate must still cover every buffer the decoder uses.

Today `BmpRows::open` takes a path and goes straight to the OS. It calls `open_source_file` and gets the size from `fstat` on the descriptor. `parse_header` reads the header, masks and palette by descriptor through a local `read_at` that wraps `tamsorel::read_at`. `DataReader` wraps a `std::FILE*`, reading blocks with `read_stream` and single bytes with `getc_unlocked`. Before the RLE walk in `open` and again in `start`, `seek_to_data` puts the file at `h_.data_at` with `fseek`, casting the offset to `long`. The `fstat` and `fseek` failures each turn into `thumbnail_failure(os_error_text(errno))`.

The goal is for every row decoder to read from the picture's bytes that the caller already holds, not from a path it reopens. That gives one way in for all four formats. It also drops the second open of the file and the BMP decoder's own stat and seek error paths. So `open_bmp_rows` will take the picture rather than a path. `BmpRows` will keep a copy of it, get its size from it, and have an `open()` with no arguments.

I want to keep the shape of the code and change only its two ways of reading. `read_at` becomes `bytes_at`. It still returns a vector resized to what was actually read, so a file cut short still gives a short `head` or palette, as before. `DataReader` changes from wrapping a `FILE*` to owning a forward stream over the picture that starts at a given offset. Because the stream starts at `h_.data_at`, `seek_to_data` has nothing left to do, and the `long` cast goes with it. I rename `read` to `take` to match the stream it now forwards to. I could make `RleRows` and the raw row path hold the stream directly, but keeping `DataReader` as a thin wrapper leaves `RleRows` untouched apart from that rename.

There are a few edge cases. The picture's size is a 64-bit count, so I clamp it to `SIZE_MAX` before `parse_header`, which works in `size_t`. The RLE pre-walk in `open` and the real decode in `start` now each build their own `DataReader` at `data_at`, so the pre-walk leaves no file position for `start` to depend on. Short reads keep their meaning. A row that `take` cannot fill makes `read_row` return false, which leads to the "画素データが途中で終わっています" failure. `next_byte` has to return -1 at the end, just as `getc_unlocked` did, because `RleRows` relies on that to detect a cut-short stream. With no `fstat` or `fseek` left in this file, an OS error can probably only show up as a short read from the picture. Whether that is reported well enough needs a look.

Other code has to change alongside this. In `working_bytes` the old comment counted stdio's buffer inside `kMiB`. The stream's buffer is now its own allocation, so I add `PictureStream::kBufferBytes` explicitly. PNG and GIF get the same treatment: libpng reads through a callback that raises `png_error` on a short take, and giflib reads through a callback over the stream. JPEG gets its own source manager that feeds an end marker once the picture runs out. `open_rows<T>` probably needs to construct `T` from the picture and then call `open()`. The callers of the `open_*_rows` functions need to pass the picture rather than a path, and that still needs checking.

Tests should pin down the following behaviour:
- A whole BMP decodes identically to before, for uncompressed, bitfield and palette files.
- A BMP cut short keeps its stored rows, and the missing rows come out transparent.
- An RLE stream that ends early still switches the picture to four channels.
- A palette cut short by the end of the file is read only as far as it goes.
- A file whose data offset lies past its end fails cleanly.
- `working_bytes` now includes the stream's buffer.